Several list-and-detail screens copy the same code. Each one checks that the selected row index is in range before allowing a modify or a delete, and each repeats the "information was modified, save changes?" Yes/No/Cancel prompt when a detail form closes. These copies can drift apart. The suspensions list and its detail form should share one behaviour with the other screens and keep working as they do today.

Today SuspensionList::canModify and SuspensionList::remove each build the range test `selected >= 0 && selected < size` by hand and pass the resulting bool to list_form::canModify or list_form::confirmDelete. SuspensionDetail::close repeats the whole unsaved-changes dialog. It asks with YesNoCancel, defaulting to Yes. Cancel blocks the close, No lets it through, and Yes returns save().ok. The other-employers list and detail carry the same code almost word for word, and so does modifyVoucher in the provider header. I'm adding row-index variants and a mayLeave helper to list_form, and the screens call those.

mayLeave takes the save step as a callback, so it only runs when the user answers Yes. The prompt text, the title, the default answer and the meaning of each button must stay the same. The index check keeps its bounds exactly, including a negative index when nothing is selected and an empty list. remove still uses rows_.at(selected) afterwards, so the confirmation must still reject any index out of range. Tests should pin down four things: unchanged passes without a prompt, Cancel keeps the form open, No closes without saving, and Yes returns the save result. They should also cover index -1 and index equal to the row count.